The plant run, backup and verify tests drive a simulated chassis whose demonstration monitor in slot 3 carries no real configuration. Backups and verifies therefore never handle a realistic, checksum-valid image, and the "another configuration" verify case leans on the sample configuration being different from what the device holds. The monitor should start out holding the sample configuration, so that the tests cover a real round trip. The expectations about which slots hold other kinds of module, and which configuration counts as "another", should follow from that.

Today the `Plant` fixture builds an `OwnSimChassis` and a silent scripted device, and leaves the monitor in `sim::kEmbeddedMonitorSlot` with whatever flash the simulator starts with. I want the fixture's constructor to encode `test::SampleImage(MonitorVariant())`, seal its checksum, and write it with `SetFlash` on that module before any test runs. Going through `EncodeImage` and the checksum seal, not just copying raw bytes, matters. A monitor holding an image with a bad checksum would probably be read as unreadable rather than as configured, and that would defeat the point. The file header should say that the monitor is configured with the sample configuration.

That choice breaks the verify case called "another configuration". It writes the sample configuration's text into the backup and expects `Differs`, but the device now holds exactly that configuration, so the case would report `Same`. I build a clearly different configuration instead: `test::ConfigBuilder(MonitorVariant())` with a rack 2 holding `test::kDI16` and `test::kDI8`. It stays valid for the same variant, so the verdict tests a real difference and not an unreadable file. In the run test, the expected `otherSlots` becomes slot 0 and the scanner slot. The bridge in slot 0 is a module of another kind and is probably reported now that the monitor is configured. I need to check that in the simulator before relying on it.

The scripted chassis helper in the other test support file also needs care. It must answer UnRegisterSession by returning nothing, and it must fail the test with a message instead of dereferencing an empty optional when a request isn't routed to a slot. The tests should pin down four things. The monitor is read over one connection. `cfgIds` matches the read. The other slots are exactly {0, scanner}. Each verify case gives its intended verdict.